When a card write is interrupted, the pending-operation journal cannot later tell for certain whether the write reached the card. It keeps no record of which subscriber the load was for, what the card held before, or what stamp the write would have left. It also keeps no record of how each pending entry was finally settled, whether by reading the card or by an operator's hand decision, who decided, and why.

Sites need this so a load is never charged twice or lost. Existing version-3 databases must upgrade in place, and the new data must copy to the server.

The migrations here form an ordered table of version-numbered functions; it ends at version 3, and the comment says the next one is appended with a version one higher. ISLEM_BEKLEYEN stores only the entry's kind, creation time, credit before and after, multiplier and balance, followed by the first 28 operation-row columns. Once a card comes back from a failed write, that leaves nothing to compare it against. The write code is moving to store the subscriber id, a state, the stamp the write puts on the card, the card's prior stamp, meter and invoice, a restoring write's stamp, and the highest ISLEMLER id at entry time. So the schema has to grow first.

I'm adding a version-4 migration instead of editing the version-3 table definition, because sites already on version 3 have to upgrade in place. Every new ISLEM_BEKLEYEN column is therefore added with ALTER TABLE. All of them can be nullable except DURUM. DURUM gets NOT NULL with a default of 'BEKLIYOR', so existing rows pick up a valid state without a backfill. A named CHECK limits it to BEKLIYOR or BILINMIYOR. The constraint names are plain sentences so a violation reads clearly in the error text.

Decisions go in a separate table, ISLEM_KARAR, rather than in extra columns on the pending row. A settled entry is probably removed from ISLEM_BEKLEYEN, and the decision record has to outlive it. ISLEM_KARAR keeps:
- the pending id and the kind
- the verdict: written, not written, or unknown
- the path: by card or by hand
- the resulting operation id, time, operator and reason
- a snapshot of name, meter, card serial and the credit figures, so the record stands alone

KARAR_ID is AUTOINCREMENT so ids are never reused. I also add an index on ISLEMLER(KART_SERINO, ISLEM_ID). It lets the code find a card's operations after the recorded SON_ISLEM_ID without scanning the whole table.

Other code has to follow. Writing a pending entry now uses a shared PendingColumns list, and BeginPending records MAX(ISLEM_ID) in the same transaction. The copy to the server has to carry ISLEM_KARAR and reset its sequence. The Postgres schema probably needs the same columns and table, and that still needs checking. I'm not sure whether ALTER TABLE ADD COLUMN with a CHECK behaves the same in both dialects; the migration runner's dialect handling needs a look.

Tests should cover four things:
- A version-3 file with a pending row migrates, and the row ends up with DURUM = 'BEKLIYOR' and nulls in the new columns.
- The new fields round-trip through BeginPending.
- The CHECK constraints reject bad values.
- The card-serial index exists.